The command bridge's worker thread only copes with std::exception. If a shell handler or a front end's reply channel throws any other value, such as a plain int, the thread dies. The request goes unanswered and no later command is ever served. Whatever a handler or reply channel throws, the request should get an error answer and the thread should keep serving.

Today command_loop wraps each request in a try block that catches std::exception. It logs the failure under "reelkeeper::bridge" and replies with error_reply(e.what()), so the caller always gets an answer and the loop goes on. A thrown value that is not a std::exception slips past that handler. It leaves the thread, and every later command waits forever. I'll add a catch-all after the existing handler. It logs "command {} failed" with the request name, since there is no message to print, and replies with error_reply("internal error"). I keep the std::exception branch as is so known faults still carry their what() text.

The reply channel is the other edge case. A front end's callback can throw while being handed the answer, on the command thread. I need to check that this path lands in the same try, or is otherwise contained, so the loop survives it. The test should run both kinds of fault, a runtime_error and a plain int. For each it builds a bridge whose shell handler throws, and expects "plugin:dialog|open" to come back not ok with a body starting "plugin:dialog|open failed". It then submits "get_root_folders" with a throwing reply callback, and checks that a following "get_root_folders" call still succeeds.